The shared string table still carries the two warnings telling the user that a card can only be saved once the patient's name, or mobile number, is given. These prompts are no longer wanted. The table should hold only texts the application still shows, so stale prompts cannot come back.

Today kNameRequired and kMobileRequired are declared extern in the header and defined next to the other user-facing texts, such as kUpdated and kInserted. Their wording ties them to a save-time check on the patient's name and mobile number. I drop both the declarations and the definitions together, because leaving one without the other would either break the link step or leave a dangling declaration. Keeping them with no purpose would only invite someone to reuse outdated wording.

What still needs a look is every place that references these names. That is probably the card-saving validation in the main window. Any leftover use will fail to compile, which makes the search reliable. At those sites I have to decide whether the name and mobile check goes away entirely or reports its failure some other way. I must not leave an empty-field check silently swallowing the save. A test should pin down the behaviour of saving a card with an empty name, and with an empty mobile number, whichever outcome is chosen, and confirm that neither removed warning can appear anywhere.